The card-number check keeps its own private copy of the full-width blank (U+3000), the one a Chinese input method types. That constant belongs in one shared place for all code that deals with text. Nothing a user sees should change: a card number beginning or ending with that blank must still be refused.

Right now CheckCardNumber rejects a card that begins or ends with an ASCII blank or dot, or with the full-width blank. For the full-width blank it uses a file-local kFullWidthBlank written as the "\u3000" escape. Code elsewhere needs the same character, so I'm moving it into the shared text header, next to GbkEncoding, as kIdeographicSpace. There it is spelled with its explicit UTF-8 bytes E3 80 80. I chose bytes over the \u escape so the value doesn't depend on how the compiler's execution character set treats a universal character name. Once that's in, I delete the local constant and switch the starts_with and ends_with calls over to the shared one.

This file probably gets the header through one of its existing includes, but I still need to confirm that. The other checks and the refusal message stay as they are. The test should fix the behaviour in place. "8880001" followed by U+3000 is refused, and so is U+3000 followed by it. A U+3000 in the middle of the number is not refused by this rule.